When the plug-in saves a page on its own (the auto-save timer, flowing a story, continuing or discontinuing a story, a save due from a key press), the page lock is released and the open-page count is decremented as if the page had been closed. Users can then lose their hold on a page they are still working on. These saves should keep the page open and held.

Today FlowStoryAtPoint calls Host().SaveFrontDocument() when the ASave setting is "Y". ContinueStory, DiscontinueStory, the raw-message save-due path and the timer Tick do the same. Only Tick first sets State().saving.savedByPlugin. The host then calls AfterHostSave. That always decrements pages.openPages and calls ReleasePageLock for the front page, which is what a user's own save-and-close should do. The plug-in's working saves therefore give the page back while the user is still on it.

I will route every plug-in save through one helper, SaveWhileWorking in pages/working_save.h. It marks the save as the plug-in's own and then saves, so no call site has to remember to set the flag. AfterHostSave will read savedByPlugin and skip the decrement and the lock release when it is set. It will still copy the page to the server and log the save. The header comment needs updating to say this. I still need to check where savedByPlugin is cleared, so that a later save by the user is not mistaken for the plug-in's own. A test should check that a plug-in save keeps openPages and the lock unchanged, while a host save still decrements openPages and releases the lock.